When a chart's moment is moved to another Universal Time (transits, found moments, the entry's current time), the local time keeps the source's fixed zone. For an atlas town, it should show the clock the town actually kept then, including summer time or a zone that moved since.

Today MoveSourceToUt sets the universal time on a copy, converts it back into the source's own zone with ConvertToZoneOf, and its header comment says so: name, place and zone are kept. That zone is whatever the birth chart carried, so a transit found in July for a town observing summer time, or in a town whose zone has shifted since the birth, is shown on the wrong wall clock. The atlas and the installed tz database together can tell the offset the town really had at that instant. I am adding a MoveToTownClock step after the existing conversion, and the call ignores its result. When the place matches an atlas town by name and coordinates to the minute and the database knows its tz zone, the moment is re-expressed on that clock. Otherwise nothing changes and the own-zone conversion stands.

I keep the own-zone conversion rather than replacing it, because there must still be a fallback when there is no database, no matching town, or an offset the zone field cannot hold. The same call also goes into the entry model's initial "now" and into OpenTransitChart. In this header, only the comment on MoveSourceToUt needs rewording to describe both cases. Tests should cover three cases: an atlas town across a DST boundary, which should get the summer offset; a non-atlas place, which should keep its own zone; and a run with no database installed.